When the user has not set a proxy of their own in the program, downloads should go through the system proxy, which on Linux means the http_proxy environment variable. Hosts listed in no_proxy should be reached directly. Users behind a system-wide proxy need this for downloads to work.

The download tests already cover a proxy that the program configures itself, including one with basic authentication. What is missing is the case where no proxy of our own is set and the system proxy should apply. That case most likely depends on the network code falling back to the system proxy settings when none is configured, and I still need to check how the client picks its proxy in that situation. The test I want points http_proxy at the local test server. It routes a host under the .invalid domain, so the fetch can only succeed if it goes through the proxy.

To check exemptions, I set no_proxy to that same host. The request then has to go direct, and because the host never resolves, the fetch returns empty text. The test must restore http_proxy and clear no_proxy afterwards so later tests are not affected. Restoring http_proxy means unsetting it if it was empty before and putting back the saved value otherwise.